Route searches over obstacle faces still visit faces they cannot use. The single-edge search accepts any face whose plane A-B meets, even when A-B misses the face's reach. The two-edge search keeps faces whose reach touches the spheroid but none of whose edges do. Both searches should skip such faces, to cut wasted work, without dropping any route.

Right now the single-edge pass in FindDecidingRoutes visits every face that ForEachPlaneMetReaching reports for the A-B box. A segment can meet a face's plane outside the face, and then it cannot meet the face. Any meeting point on the face lies within the face's reach, so I can require A-B to meet that reach box. CSpaceBox can only say whether a box meets the bounding box of a segment, which is far too loose for a long diagonal leg. So I am adding an exact segment-box test, MeetsSegment, a slab clip of t over [0,1]. On an axis where the segment does not move, it rejects when the start lies outside the slab. Widening the box by kBoxSlack first covers the rounding of the computed meeting point.

The two-edge pass tests only reach distance against the spheroid. I am tightening it by also asking whether any edge with a nonzero direction gives a route no longer than length. That needs the segment helper out of its anonymous namespace, renamed GetShortestRouteOverSegment. Tests should cover segments parallel to an axis, a segment touching a box face or corner, a segment missing the box while its bounding box overlaps it, and the degenerate case P equal to Q.